The main-window tests still build the input window directly and poke at its serial port and port box as if the window owned them. Input windows are now built through the program's startup code, which also creates the link (pump, serial port, bridge) behind the window. These tests should build their input window the same way the program does and reach the port through that link. The tests should still check the same things: the activity lamp, closing with Yes or No, and the port hint when no COM port is chosen. That keeps them testing the real setup.

Right now the fixture keeps a `std::unique_ptr<TFormEingang>` and constructs it with `std::make_unique<TFormEingang>()` after `LinkToolImages`. The tests then read `input->Serial()->Active` as a plain member and call `input->ClosePort()` to simulate a lost link. To force the "no port chosen" state they call `input->EditComport->setCurrentIndex(-1)`. All of this assumes the form owns the serial port and its own wiring. That assumption no longer holds once startup creates the input windows together with their link.

The other suites are moving to `CreateInputWindows(nullptr)` from `acquisition/app/Startup.h`. It returns a `TInputWindows` whose `Input` is the form and whose `Link` carries the pump and bridge. Those suites are the input-window desktop test, the live window test, the serial end-to-end test and the bridge path test. I could keep constructing `TFormEingang` here by hand, but then this fixture would wire things differently from the program and from every other test. It might not even get a working link. So I include `Startup.h`, hold a `TInputWindows inputWindows` in place of the form pointer, and create it at the same point in `SetUp`. Passing `nullptr` means no dongle, as in the serial end-to-end test.

The port access follows the new shape. The active check becomes `inputWindows.Input->Link().Pump().Serial()->Active()`, a call now rather than a field. The "unlinked" case in `LampNeedsALinkAndFreshData` uses `Link().LeavePort()` where it used `ClosePort()`, matching the live window test. In `NoKeepsEverythingYesClosesThePortAndWritesSettings` the same expression is checked twice. After "&Nein" the port is still active. After "&Ja" it is inactive, the analyser receives `W904\r`, and the ini holds the settings.

The two port-hint tests need the combo box to end up with nothing chosen. Setting the index to -1 by hand reaches into the widget. Calling `ScanComPorts()` on the input window should list the ports anew with no selection, and I mark that with a comment at both call sites. I should confirm that a rescan really leaves `EditComport` without a current item even when ports exist. The `KOVIN_COMPORT_TABLE` setup in other tests suggests the port list can come from a table. If a rescan keeps a selection, the hint tests would silently stop covering their case.

Teardown keeps its order. The table window's parent is deleted if it is open, then `main` is reset, then the input windows are released by assigning `{}`, and `global` is reset last. That way the form and its link go away together, before the images the form uses. The bridge path test stops the bridge before clearing. Here no bridge is started, so I think clearing the struct is enough, though I'd check that the link's destructor closes the serial port cleanly.

The test updates should still pin down four things. The lamp is lit only with a link and data younger than the limit: ages 0 and 9 lit, 10 dark, and dark with the port left. Answering No keeps the port open and the ini untouched. Answering Yes closes the port, sends the closing command and writes the settings. The port hint appears on activation only when no port is chosen, and not when coming back from another program.